The hooks the block doesn't support (next variable hit and zero crossings) live in the entry layer as "error stubs." They really belong to the block, whose load routine installs them in its slots. Move them into the block's own area and give them names that say they are unsupported hooks. Callers should still get the same messages.

Right now registerBlockHooks includes entry/error_stubs.h and fills hookGetTimeOfNextVarHit with nextVarHitStub and hookZeroCrossings with zeroCrossingsStub. Each of these just calls setErrorStatus with kNoVarHitMessage or kNoZeroCrossingsMessage. The header's own comment says they exist so that a host calling a slot directly gets the same message as it would through kvxFunction. So they are block hooks, and having them under entry is misleading. The "Stub" names also hide that these are deliberate refusals.

I'll move the header and source to block/unsupported_hooks, rename the include guard, and rename the functions to unsupportedNextVarHitHook and unsupportedZeroCrossingsHook. The message constants keep their names and text. The dispatch tests and the command-line fuzz target both include the old header, so they need the new include. The fuzz target's slot check probably compares against the old names and needs a look. Tests should pin that these two slots hold the new functions. A direct call should store kNoVarHitMessage or kNoZeroCrossingsMessage. Host codes 103 and 108 should still never run a filled slot.